The handheld import books its returned lines on its own. It writes the event rows with its own inserts, and it has its own copy of the stock rules: a straw off the tank bull, the medicine amount off the stock, the calf's ear tag out of the ear-tag stock. The booking service already covers all of this for the rest of the program. Having two sets of rules means the import can quietly drift away from the service. The import should book through the service with the service's quiet stock rules. It should still warn of nothing, and it should still prepare the birth notice for each calving as it does today.

Today the import calls folgenBuchen for each line inside its transaction, after its own Zeilenschreiber has written the row. folgenBuchen switches on the section number. For section 1 it looks up the bull by ear tag and name with ms::findBull and takes a straw. For section 5 it looks up the medicine and takes the amount. For section 4 it removes the calf's ear tag with ms::removeEarTag and then builds the birth notice line. The straw and medicine calls get a Findings object that is thrown away, so no hints come out. This is a second implementation of rules the booking service already owns, and that duplication is what I want to get rid of.

The service works per booking with hooks per kind. booking::stilleHooks takes a Nebenwirkungen selection, here samenkessel, medizin and ohrmarken, and returns the quiet versions of those rules. The overlooked bulls and medicines go into a list owned by the caller. That gives the three stock effects with no stock code left in this file. The mastertables include and the ms alias can go.

The birth notice is the one part that belongs to the import and not to the service. I am keeping it out of the service's rules. I split it out of folgenBuchen into geburtsmeldungVorbereiten, which keeps the same conditions. A farm number that is not 12 digits after nurZiffern sets betriebsnummerHinweis unless HitMeldemodus is 2, and returns early. Otherwise a notice is built only when the mode is 1 and the breed is non-empty with two trailing digits.

To run it at the right moment, I wrap the service's kind-4 hook in a Kalbung hook. Its afterRow first forwards to the ear-tag hook, then prepares the notice for that booking. afterCommit and nachDemCommit are forwarded unchanged, so the ear-tag rule keeps whatever timing the service gives it.

The hook needs the fields of the booking's line. Importfolgen keeps a vector of pointers to each line's fields and dam tag, filled by buchungMerken in the same order as the bookings handed to the service. Kalbung finds its line with step.nummer. That index must match the order of buchungMerken calls, and both referenced strings must outlive the run, so the caller has to keep its Datenzeile storage alive and stable. I use at() so that a mismatch throws and does not read past the end. Each hint increments a counter on Importfolgen, and the notice is stored on the line for the caller to write out.

The import loop in the other file changes to match. Instead of a Zeilenschreiber per table it collects a QList of booking::Buchung in the table-by-table order, calls buchungMerken for each, and hands both the list and hooks() to the service. The bulk-insert path moves into the service, which keeps one prepared INSERT per table and field list for bookings without a hook. Since only kinds 1, 4 and 5 get hooks here, the other sections still go through that fast path.

A test should check that the bulk path and the per-booking path write the same rows, row IDs, animal IDs and final failure for one mixed batch. It should also check that calvings under mode 1 still give the same notice line, and that a short farm number gives one hint per calving.